Several test fixtures that drive the recording Direct3D device repeat the same boilerplate. Each one resets the win32 and d3d9 compat layers, sets a 1920×1080 virtual screen, selects the Recording backend, creates a window and a CGraphics, and tears all of this down afterward. That is the mesh object tests, the world-from-pose tests and the world fixture. The copies can drift apart. Every test that needs a recording device should get it from one shared fixture, with no change in behaviour.

Today MeshObjectTest, WorldFromPoseTest and WorldTest each build the same stack by hand. In SetUp they call ResetForTests on win32 and d3d9, set the virtual screen size and the Recording backend, then create a CWindow and a CGraphics, asserting that each creation works. In TearDown they delete both objects and reset the compat layers again. Each one also holds its own m_window and m_graphics pointers. I'll move that into a base class, RecordingDeviceTest, that owns those members. The fixtures will then derive from it and call its SetUp and TearDown around their own work. That way they still keep their extras: MeshObjectTest clears the recorded calls, WorldFromPoseTest caches the device, and WorldTest handles dinput and the working directory. WorldFromPoseTest can drop its TearDown entirely. The mesh file no longer needs Window.h or compat/win32.h directly.

Order matters. WorldTest changes into its temporary run folder before the device comes up, so the base SetUp has to be called at the end, as it is now. On teardown, m_world must be deleted before the base TearDown frees graphics. The working directory must be restored after the base teardown. The base class also now resets d3d9 and win32 at the point where graphics is created, which comes after the dinput reset and the directory change. That probably doesn't matter, but it needs a check. Because the ASSERTs move into the base SetUp, a failed window or graphics creation returns only from there. Derived SetUps then carry on running, so that case needs a look. The existing tests should pass unchanged, and that is the test.